The headless runner can capture frames and traces but cannot record what the game sounds like. We want runs, including ones with sound otherwise off, to be able to write the game's audio output to a WAV file offline. That way sound and music can be checked without a sound card.

AppOptions already lets the headless runner and the tests swap in a graphics backend and an input backend, and it has a noSound switch. Sound has no equivalent slot. Initialize builds a SoundManager and calls Init on the window only when noSound is false, so a headless run either has no sound at all or tries the real card. I want a third choice: an audio device that the app is handed. It should be a shared_ptr rather than a unique_ptr like the other two, because the runner probably needs to keep its own handle to the recorder so it can finish the WAV after the app is done. Only a forward declaration of vrels::audio::AudioDevice is needed in the header.

The edge case is noSound. Headless runs likely set it, so a supplied device has to win. The soundReady check becomes "noSound is off or a device is given", and SoundManager::UseDevice is called before Init. The runner has to pass the device through when --audio-out is given. A test should pin down that a run with noSound set and a device supplied still initialises sound and writes to that device. It should also check that without a device, noSound still turns sound off.